An item whose rule lost an '=' between its two pairs ("0=Off 1 On") reads as a single option. The checker should report it once, as the missing '='. Today it also gets a "single-option" finding that only advises hiding the item as an action. That advice is wrong for a broken setting. The single-option advice should also cover settings that really need their other options written.

In Walker::CheckItem, the "single-option" finding fires when no rule finding was told, the rule has no notes, OptionCount is 1, ParameterCount is at most 1, and the one option equals the current value. Its text only suggests hiding the item with itemKey=0 in the filter section. The lost-pair check in CheckItemValues is being widened so that a lone option counts as holding the other pair. So "0=Off 1 On" will now probably be told as a missing '=' on the rule's line. If I leave CheckItem alone, the same rule also gets single-option. The user sees two findings for one typo, and the second gives the wrong cure.

I add a guard to the condition: skip single-option when findings_ already has "enum-pair-no-equals" told for ruleLine. This holds back only the duplicate. I do not suppress on any finding at all, because the existing ruleTold flag already covers other rule findings. This depends on the values check running before this point in CheckItem, and I need to confirm that ordering. I also append "if it is a setting, write its other options" to the message, so a genuine one-option setting gets a useful hint. Tests should check three cases. "0=Off 1 On" yields only the missing-'=' finding. A true single option still yields single-option with the new wording. A rule with notes still yields nothing.